The comma search in the line reader has its own word-at-a-time bit trick, and a second copy of the same logic lives with the shared word-mark helpers. The two copies should become one. The search should also work the same on every byte order, not only on little-endian hosts.

Today `find_comma` runs its word loop only under `std::endian::native == std::endian::little`. It memcpys eight bytes into a word, XORs it with `ones * ','`, and computes `(x - ones) & ~x & highs`. That mark is exact only up to the first matching byte, and `countr_zero / 8` then gives the offset. Everything else falls to the byte loop. The word-mark helpers already have `load` and an exact `equal`, so the trick is duplicated here. I suspect the endian guard exists because the raw memcpy has no fixed byte order. Presumably `word_marks::load` fixes that order, which would let the loop run on every host, but that still needs checking.

I could call `equal`, but it is exact over all eight bytes and costs more. Only the lowest mark counts here, so I'm adding a cheaper `first_equal` beside it, using the same formula with `~low7` for the high bits. Its comment has to warn that bytes after the first match may be falsely marked. The tail loop for fewer than eight bytes stays. A test over the existing 64-byte rounds should check that `countr_zero` of `first_equal` equals that of `equal` for each word. That check also covers words with no comma, since both then give 64.